The CLI's identify and upload commands each handle the end of a serial session themselves: stopping polling, draining the port, waiting and closing it, and in identify's case waiting for the unit's answer. That logic should live in the shared session so both command-line and other front ends behave the same way.

Today IdentifyCommand owns an answer timeout, watches ProcessorPanels::changed, starts polling, and on report() stops polling, drains and closes the port. UploadCommand keeps its own CloseGap single-shot timer, stops polling only on failure, drains, and closes in closeAndFinish. These are duplicated session-level procedures sitting in one front end. I am moving them into UnitSession as two members, a port-release procedure and a unit identification procedure, beside SerialUpload, which is already there. The identification procedure takes the port-release procedure so it can let the port go itself before reporting.

In the constructor's initializer list, portRelease has to come before identification, and both have to match the declaration order in the header, after claimedRun and before serialUpload. portRelease takes commands, ports, the serial port and timers. identification takes panels, commands, portRelease, ports and timers. The members they depend on (panels, commands, ports) are probably declared earlier, which still needs a check. Tests should cover two things. First, that upload completes only after the port-release procedure reports closed, with polling stopped only on a failing code. Second, that identify reports the outcome's panels, including the interrupted case.